Several DSP hot loops, among them the spring reverb's stereo and mono block functions and the convolution routines in the IR loader and the cabinet, hard-code GCC's `target_clones("avx2", "default")` attribute. That ties the build to compilers and targets that support function multiversioning. The runtime AVX2 dispatch should be declared in one shared place, so that the source still builds where clones are unavailable and keeps the AVX2 speedup where they are.

Right now `Spring::stereoBlock` and `Spring::monoBlock` each carry `target_clones("avx2", "default")` together with `flatten` in a single attribute. The convolve functions in `IRLoader2` and `SaltmeranCabinet` spell out the same clone attribute too. Function multiversioning depends on the compiler, the platform and ifunc support, so writing it out at every site makes porting brittle. A non-x86 target or a toolchain without clone support would need an edit in each file. I plan to route all of these through one macro, `HOLLOWMERE_AVX2_CLONES`, in a shared `dsp/RuntimeDispatch.h` header. That header can expand to the clone attribute where it works and to nothing elsewhere. A per-file `#ifdef` would only scatter the same condition everywhere again.

For the spring I split the attribute in two: the macro goes first, then a separate `__attribute__((flatten))`. That way `flatten` stays in place even when the macro expands to nothing. Each file that uses the macro includes the header. The comment on `stereoBlock` already says the result is the same either way, so a test should check that block output matches sample for sample whichever path is taken. A build with the macro expanded to nothing should also compile and pass.